The property-file fuzz checks round-trip the wrong text. The reader now takes a whole settings file, with its frame around the body, so the harness must feed it the complete file the writer produces. Otherwise the read–write–read and write–then–read checks test the wrong thing.

Today both fuzz paths, ReadWriteRead and WriteThenRead, take first.Text() or file.Text() as "what the writer wrote". They hand that back to PropertyFile::Parse and compare it byte for byte with a second write. Parse now starts by calling FindSettingsBody on its input and counts lines from frame.firstLine. So its input is probably meant to be the full file on disk, frame included, not a bare list of Name = VALUE lines. Round-tripping Text() would not test what is really stored. It could also make the reader refuse output that is fine.

I will switch all three uses to FileText(), the full-file form, and keep the checks as they are. The reader must accept whatever the writer wrote, SameEntries must agree, and a second write must equal the first. Text() probably still exists for other callers, so its meaning should get a look. The fuzz checks should pin down that the framed output parses back to the same entries and is a fixed point under writing again.